The tests for the choices text and the class set have grown apart. Some checks sit in the wrong test: the damaged "off" text is checked inside the pupil-rules test rather than with the other damaged texts. The class link has its own test built from a separate, thinner class set, while the round-trip test's richer set never goes through a link. The number refusal is checked at one edge by exact wording and loosely at the other. I want each behaviour checked once, where it belongs, with the pupil-number bounds pinned on both sides and the link tested on the full class set.

Today the choices tests scatter related checks. The table in ADamagedTextGivesTheDefaultsOfWhatItDamagedAndNamesThem lists damaged texts and the note each one gives. The bad "off=revael" value is not in that table. It is checked on its own line in the PupilRules test, with the full English note spelled out. The hand-written-address test also has a lone check that "level=2&seed=77" decodes seed 77. The table above it probably already covers the seed, so that line adds little.

The class-set side is the larger tangle. ItsTextGivesEveryPupilTheSeedOfTheirPuzzleAndACutOrChangedLinkIsKnown builds a French, medium set for 28 pupils and round-trips its text. Then it checks NumberRefusal three ways: the exact message for 29, empty for 28, and not empty for 0. A second test, ALinkIsGivenForTheBundledListsWithinTwoThousandCharacters, builds a different set: unique, seed 5, 30 pupils. It checks that ClassLinkOf gives a link with that exact prefix, then tries an own-list set and a wordy set. The richer set never goes through the link, so a link that dropped or mangled language or difficulty would go unnoticed.

I will fold the link test into the class-set test and run ClassLinkOf on the same 28-pupil set. The prefix check then only needs the address followed by "?pupils=28&". Pinning the whole query would tie the test to how every field is ordered, and the round trip through DecodeClassSet on the text after '?' already proves equality with the set. The own-list refusal and its "word list" wording stay. The wordy set is copied from the shared set. That set probably carries theme words from the round-trip part, so I clear themeWords before pushing the 23 long words. Otherwise the length check would measure a mix of old and new words. The test name says a link within two thousand characters, so that bound now belongs to the merged test.

For NumberRefusal I would rather pin both edges of the range than one message. I will use a small table of 0, 1, 28 and 29, each marked refused or not, in the same style as the PupilsRefusal table just above it. That covers both off-by-one sides. It does drop the exact "Choose your number from 1 to 28." wording from this file. That is a deliberate trade: the test then guards the bounds, and any check of the phrasing has to live elsewhere. The "off=revael" case moves into the damaged-text table as the pair "off=revael" and the note part off "revael". The table's loop supplies the rest of the note, and the pupil-rules test keeps its in-order reading and the RulesNote table.

The file's opening comment shrinks to match: texts read back whole, damaged ones read as defaults with a note, changed links known. Nothing in the library changes. This is test reshaping only, alongside similar merging in the live-compile and typed-lines tests.

What the merged tests must still pin: every damaged text, the bad "off" included, names what it damaged in the note. Pupil numbers 1 and 28 are accepted, and 0 and 29 are refused. The link for the French class set starts with the page address and the pupil count, and decodes back to the same set. An own-list set gets no link and a refusal that mentions the word list. The wordy set, with only its own 23 words, is handled within the two-thousand-character limit.